In the regime window, choosing a city from the city list hides the hemisphere selector and the "default parameters" caption, and nothing takes their place. The user cannot see which latitude, temperature and humidity the calculation will use for that city. The chosen city's design climate should appear, read-only, in the spot where the default climate normally shows, and it should update when the city changes. Returning to "(default parameters)", or having an unreadable city table, should bring the default climate display back as it is today.

Today `cityClimate` has two branches that do the same thing: the default city, and a detached city table where the name is kept. Both apply the default climate and show `utopia_` and `lblUtopiaDef_`. When the city lookup succeeds, it sets `session_.derived.site` to the city's climate and hides those two widgets, so that grid cell is left empty. The climate values are in hand at that point but never reach the screen.

I want a read-only label, `lblCityClimate`, in the same grid cell as `lblUtopiaDef_`, so that exactly one of the two is visible. It should keep its place when hidden, like the other widgets in that list, and start hidden. I'll fold the two default branches into one condition, and add a small `showClimateOf(bool)` that sets all three widgets' visibility together, so no path can leave them out of step. The text comes from `climateCaption`, which probably needs a look to confirm it gives the "Lat: …; Temp: …°C (…°F); Hum: …%" form. A tooltip and mouse-selectable text seem right for a read-only display. The failed-lookup path that returns early keeps its current visibility handling, and I'm not changing that.

Tests should pin down three things. First, the label's exact text for a southern city, and that it follows a change to another city (Zurich, northern). Second, that it hides again on "(default parameters)", while the hemisphere list and its caption come back. Third, in the refresh test, that it is visible exactly when a real city is shown. Separately, the single-statement `if` in the normalisation test gets braces around its `EXPECT_EQ`, matching the brace cleanup in the other test files.